If the console crashes or is killed while a recording is running, the recording is lost. Nothing on disk describes it, and on the next start the user is told nothing. The console should keep a running journal of the recording in progress in the user's data folder. On the next launch it should find a recording that was left behind and offer it to the user, who can then save it or decline. Data captured before a crash should not silently disappear.

Today the constructor points `exitRecovery` at a "recovery" folder under `AppDataLocation`, and `main` calls `tellKeptRecording()` after showing the window. That path only covers exits the app itself handles. A hard crash leaves nothing. The core is getting a `RecordingJournal` that is stepped from the session and attached to the commands next to `exitRecovery`. The Qt side only has to hand it a folder and collect anything a previous run left. Because the core stays free of Qt, I compute the data `QDir` once and pass plain paths: the recovery folder string as before, and `ToFsPath(data.absolutePath())` for the journal. The pickup has to happen in the constructor, before the first tick can start a new journal and overwrite the old one. So I call `TakeLeftJournal(journal.Path(), exitRecovery.Folder())` there and store the result in an optional `left_`. Showing the offer waits until the window is visible.

Showing it is a separate `offerLeftRecording()`, called from `main` right after `tellKeptRecording()`. It returns early when nothing was left. Otherwise it builds a `LeftRecordingOffer` from `logCommands`, `link` and the log-file controller's chooser, which needs a new const `fileChooser()` accessor so tests can script the dialog. It then moves the value out with `std::exchange`, so a second call does nothing. Tests should check that an empty data folder produces no offer, that a leftover journal produces exactly one offer even when the first tick runs, and that `exitRecovery`'s folder path stays the same.